The small geometry helpers in this header (the point arithmetic, the rectangle width, height, offset and construction helpers, the emptiness test and the intersection test) are each squeezed onto a single line. Their neighbours such as PtInRect, IntersectRect and UnionRect are written with the body on its own line. Some of the one-liners are also long. The header should read in one consistent style, with every inline helper's body on its own line, so it is easier to scan and to diff. Nothing about what any helper computes, its name or its signature may change.

Right now the header mixes two layouts. PtAdd, PtSub, RectWidth, RectHeight, RectAddPt, RectSubPt, RectAtPt, MakeBounds, IsRectEmpty and RectsIntersect are written with signature, braces and return all on one line. PtInRect, IntersectRect and UnionRect put the body on the next line. Lines like RectAddPt and RectSubPt run long because they carry a four-field brace initialiser. These helpers are leaned on heavily by drawing code, for example IntersectRect, IsRectEmpty, RectAddPt and PtAdd in the drawing code's clipping and painting paths. Any later edit to one of them in the packed form produces a noisy, hard-to-read line change.

The inconsistency probably comes from the helpers being written before a formatting rule against short single-line functions was applied, or from hand-packing. I am bringing them all to the multi-line form that the file already uses for its larger helpers. I am not going the other way and collapsing PtInRect and friends onto single lines. Those would get even longer, and the multi-line form is what the rest of the file and the surrounding code favour. I am also not touching the struct members such as TRect::TopLeft, which stay as they are. Reflowing the whole file is more than this needs.

The one real risk in a pure reformat is accidentally altering a body while moving it. Each return expression has to stay token for token the same. That means the order of fields in the brace initialisers of RectAddPt, RectSubPt, RectAtPt and MakeBounds, the plus or minus signs in PtSub and RectSubPt, and the <= comparisons in IsRectEmpty all stay unchanged. The functions stay inline and keep their exact signatures and parameter passing (by value for TPoint, by const reference for TRect). Because of that, nothing at the call sites needs to change and there is no ODR or linkage effect. The comment above UnionRect and everything after it stay untouched.

No new test is called for, because behaviour is meant to be identical. The existing suites that exercise these helpers indirectly should still pass unchanged, among them the layer and drawing tests and the image scaling code that uses RectWidth and RectHeight. A rebuild of everything including this header should produce no new warnings. If anything differs afterwards, that points to a slip in copying a body, so the bodies are worth a careful side-by-side read.